Loading a key directory records a digest for each key file as soon as that file is read, even though the set as a whole is only checked afterwards. If the directory turns out to be inconsistent, with a mismatched or wrong-parameter file, the load fails, but digests for some files are already on record. Later loads then treat those files as known-good. Digests should be recorded only once the full set of loaded keys (or the evaluation-only subset) has passed its consistency checks. A failed load should leave no trace in the record, for both full and evaluation-only loading.

Both `load_or_generate_with` and `load_evaluation_keys` loop over `kKeySlots` and call the `read` function of each slot they load. That function calls `read_key_file<Key>(path, Bytes(p))`. Only after the loop do they run `finish` and then `check_key_set` or `check_evaluation_keys`. From the symptom, `read_key_file` records the file's digest while it reads. So the record is written per file, before anything has confirmed that the files belong together. If a check then fails, probably through `fatal`, the earlier digests stay recorded for a set that was rejected.

I want reading and recording to be two separate steps. I'll give `read_key_file` an optional out-parameter, a pointer to a vector of `UnrecordedDigest`. When the pointer is present, it appends the pending digest there and writes nothing. The `KeySlot::read` function pointer takes a `std::vector<UnrecordedDigest>&`, and the lambda built in `slot` forwards its address. Each loader owns one vector. After the check passes, it walks the vector and calls `record_key_file_digest` on each entry, then computes the fingerprint as before. Another option is to leave `read_key_file` alone and have the loaders record digests again afterwards. That would still leave the early write in place, so it does not fix anything. The read has to stop recording on its own.

Keeping the old behaviour when the pointer is null is deliberate. `read_key_file` probably has other callers that read a single file outside a full set, and they should keep their current semantics. I still need to look at those callers and at where `read_key_file` is defined. That code needs the new parameter, and `UnrecordedDigest` and `record_key_file_digest` have to be declared where this file can reach them. Generated slots never go through `read`, so the vector holds only files that were actually loaded. Whatever recording happens on the generate-and-write path is unchanged here. If a load fails partway through the loop or in the checks, the vector is dropped and nothing is recorded, which is the outcome I want. The slot order inside the vector follows `kKeySlots`, so recording is deterministic.

In the evaluation-only path, secret slots are skipped before `read` is called. The vector therefore covers only the public files that were actually read, and `check_evaluation_keys` gates them the same way `check_key_set` gates the full set.

A test should build a key directory where one file comes from a different key set or has different parameters, so that `check_key_set` fails. It should then confirm that no digest was recorded for any file in that directory, including the ones that were read without error. A second case should load a consistent directory and confirm that a digest is recorded for every loaded file. The same pair of cases should be repeated for an evaluation-only directory through `load_evaluation_keys`.